The scenario runner cannot say what screen a scenario runs on. Offscreen, every run gets the platform's default screen, so there is no way to check that a form and its controls stay usable on a smaller display such as a 1366×768 laptop. I want a scenario to name its screen size as its first step, as `screen WIDTHxHEIGHT`, and the offscreen run to use exactly that screen. On a real display, the step should instead fail when the display differs. A malformed size should be reported with its line before anything runs.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds the `QApplication` right away. Only then does it walk `QApplication::arguments()` for `--out`, `--no-audit` and the scenario file, read that file and hand the steps to `escenario::ejecutar`. The offscreen platform therefore starts with its default screen, which the tests take to be 800 by 800. A scenario has no say in that.

The offscreen platform can be given its screens through a JSON configuration file named in the platform string, as `offscreen:configfile=PATH`. That string has to be in the environment before `QApplication` exists, and the size it names lives inside the scenario. So the order in `main` has to turn around. I will parse the arguments, read the file and parse the steps first, and only then set up the platform and construct the application. Parsing arguments before the application exists means working from `argv` directly, converting each with `QString::fromLocal8Bit`. The usage message is now printed from two places, so I will move it into a small helper, `uso`.

Reading the size belongs with the reader, not in `main`. `pantallaPedida` looks only at the first step: if it is `screen`, it must have exactly one argument of the form digits `x` digits. Each side is one to five digits with no leading zero, so zero, a missing side, a third part or a six-digit side all throw a `std::runtime_error` naming the line. That throw sits inside the same try block as `leer`, so a bad size ends the run with the file name and exit code 1, before any window exists. A `screen` step further down is not taken as a request. `configuracionPantalla` builds the one-screen JSON: at 0,0, the given width and height, 96 dpi and a device pixel ratio of 1.0.

The file is a `QTemporaryFile` under the temp path. It is declared in `main` before the application, so it outlives the whole run and is removed on exit. If opening, writing or flushing it fails, the run stops with a message rather than silently running on the wrong screen. I only touch the platform string when it is exactly `offscreen`. If someone chose a real platform, or an offscreen string of their own, I leave it alone. In that case the `screen` step itself compares the primary screen's geometry with the named size and fails with "the screen is WxH". That is also why the step does a check during the run rather than nothing.

With the screen fixed, the point is to check reachability. The runner gains `expect-reachable FORM CONTROL`: scrolled into view, the whole control lies inside the form and inside the shown part of each page. The form's window, frame included, must also lie on the screen's available area. The header comment of `main` documents both steps next to the others. While here, two user-facing messages get their missing accents.

Tests should pin the parsing: the size is taken from a first step after a comment, and ignored when `screen` comes later. An empty scenario gives no size, and each malformed form throws. The JSON must carry the width and height. Whole runs should cover `screen 800x800` passing under the default screen and another size stopping at its line with "the screen is 800x800". `expect-reachable` should pass for a control in sight. It should stop with "beyond the screen's" for a form wider than the screen, and with "is not loaded" for a hidden form.